When Setup runs with root's rights on behalf of a second user, it should see that the user's main program is still open. It should then refuse with the usual information message telling them to close the program, as it would if the user ran Setup themselves. Today this case is not pinned down. Elevated Setup might look in root's runtime area instead of the user's and carry on while the program runs. We want this behaviour guaranteed, so that elevated installs and removals never work on a program that is in use.

The existing test AfterTheElevatedRemoverTheUsersProgramStillRunsOnlyOnce installs, runs the elevated remover, and then starts the user's program from the menu. It checks that a second start brings the first copy forward and ends. It proves the single-copy lock survives even when an earlier remover left the runtime folder as root's. What it never checks is the opposite direction: whether Setup running with root's rights, looking as the user, detects that same running program. If Setup checks for a running main program in its own (root's) context, it would find nothing and proceed.

I will extend this test rather than write a new one, because it already has the state I need: an elevated run done, the user's program open, and the runtime folder possibly owned by root. While the program is running and before it is ended, I call RefuseWhileMainProgramRuns and expect it to return true. I script the dialogs so the only allowed message is an Information dialog. Its caption is kInfoMessageCaption and its text is QtText(setup_text::kExitMainProgram). Any unexpected dialog becomes a test failure through ADD_FAILURE.

This needs the Qt text helper, the system helper header, and the scripted-dialog test support. The comment above the test grows by a sentence to state the new promise. Whether RefuseWhileMainProgramRuns already resolves the user's runtime location when elevated still needs a look. If it does not, the fix belongs there, and this test is what pins it. The program is still ended afterwards so later tests start clean.